Undo in the studio is a single snapshot that lives on the system clipboard under a private "frame undo" format. Copying a member wipes it out, and a second undo only swaps back to the snapshot. Several edits, flips among them, take no snapshot at all. The frame function dialog has the same problem: applying a record and deleting one each drop a clipboard snapshot. Users should instead get real, named undo steps for these edits that can be undone, and the clipboard should hold only what they copy.

At present, pressing OK in the frame function dialog, or calling erase on FrameFunctionModel, saves the whole score to the clipboard under kFormatFrameUndo before it writes the label record. The tests check exactly that by asking whether the clipboard has the format. The erase test even empties the clipboard first, so that the check means something. Because undo rides on the clipboard, copying a member clobbers it, and nothing gives the step a name. The document is moving to a named history with Undo, Redo, CanUndo and UndoName, so these tests have to follow.

For OK, I want the step named "フレームファンクション". Calling Undo should return true and bring back the label at frame 20 as it was before, both name and jumps, which the test takes from `full`. The modified flag should still be set. The erase path becomes "フレームファンクションの削除", and it no longer needs the clipboard emptied first.

The edge case I care about is the refusal. When six jump targets are selected, the dialog refuses with the five-limit message and leaves the label untouched. That must not leave an empty step behind, so the test asserts CanUndo is false rather than that no clipboard entry exists. This follows the paste refusal elsewhere: a refused change records nothing. The dialog code probably needs to open its undo step only after validation passes. How the history captures label state still needs a look.